Fetching hot topics should only fetch. Right now it also writes into the prefix box of the window, so it needs a whole window to run, and its tests have to fake one. The tests also have to check box contents instead of just the fetched titles.

The wanted outcome is this. The fetch depends only on the runtime facilities it really uses: resolving addresses, processing pending messages and reporting problems. It returns titles, or a reason when there are none. The title-generation code that empties and restores the prefix box then also fills it, with each title followed by CR LF.

Today `fetch_hot_topics(Window&)` tries the ranking page and, when that gives no titles, the board page. When titles come back it reads the prefix box, appends each title plus `kCrLf`, and writes the box once. `plant_hot_topics` empties the box before the fetch and puts the old list back on failure. So one job, owning the box, is split across two places. The hot-topics module also includes the control names only for that write. Its tests use `RecordingWindow` and assert on `content(name::prefix_box)`.

I will make the fetch take `RuntimeServices&`, which provides `address_for` and `process_pending_messages`, and have it only return a `HotTopicsFetch`. The box write moves into `plant_hot_topics`, next to the emptying and restoring. The write appends to whatever the box holds at that moment, not to an empty Text. Messages are processed during the fetch, so the user can type into the box meanwhile, and that text should stay ahead of the titles. The titles still go in with a single `set_content`. In the failure branch, problem reporting moves to `window.services().report_problem`. In `generate_titles`, the `build_headlines` tick source now calls `services.tick_count()`, because tick count moves off Window.

The header comment and include change to runtime services. The test doubles gain `RecordingServices`, which maps addresses and sends unmapped ones to a closed loopback port, and `RecordingWindow` holds one. The fetch tests now assert only titles, address, reason, request counts and request targets. A test at the window level should still pin down the CR LF-terminated box contents, and check that the box is restored when both pages fail.